The interrupt test sometimes fails on slow runs, such as under sanitizers or on a busy machine. The process can be killed before it has created the result folder, and the test then throws. It should treat a run with no result folder as having nothing half-written, and it should still check the resumed run.

After runAndKill, the test iterates over the results folder under aDir.path() with std::filesystem::directory_iterator. For every ".flo" file it checks that the size equals aFlowBytes and runs further per-file checks. If the kill lands before the program has made that folder, constructing the iterator throws filesystem_error and the whole test fails. That failure is about timing and says nothing about flows being left incomplete. Making aDelay longer would only move the race.

My fix is to check first with is_directory. If the folder exists I iterate it as now. If it does not, I iterate over a default-constructed directory_iterator, which is the end iterator, so the loop body never runs. A missing folder then counts as zero half-written flows. The rest of the test, which probably resumes and compares against a clean run, stays the same, and a second run from scratch should still reach the same result. I'll add a comment explaining why the folder may be missing.